The GTK backend manages GObject references, GLib strings and lists, and WebKit boxed types by hand: each acquisition is paired with a g_object_unref, g_free, g_list_free or type-specific unref somewhere further down. In the menu view, the accelerator group is created in the constructor and released in a hand-written destructor. Pairs like this are easy to break when code changes, an early return or a new path can leak or double-release, and they hide who owns what. Ownership should live in the member and local declarations so that release happens automatically, with no change in behaviour.

Right now MenuView holds a raw GtkAccelGroup pointer. The constructor fills it from gtk_accel_group_new() and attaches it to the window with gtk_window_add_accel_group. The destructor's only job is g_object_unref(accel_), and the comment above it says so: the widgets go with the window, and only our reference to the shortcuts is ours. The same kind of hand pairing shows up across the backend, in the web context setup, the CSS provider, the user scripts, the toplevel list and the content-disposition string.

The fix is to say who owns each thing in its declaration. The header gets accel_ as GObjectPtr<GtkAccelGroup>, built with adopt() in the constructor's initializer list. adopt fits because gtk_accel_group_new hands back a new reference that we own; taking an extra ref would leak. With that in place the destructor becomes = default. I still declare it out of line in the source file so the class keeps its current shape. I keep the comment because it still explains why only the accelerator group is ours to release. I could wrap bar_ too, but the window owns that widget, so it stays raw. Wrapping it would either do nothing or release a widget twice.

Every use of the group needs the raw pointer now: gtk_window_add_accel_group, the gtk_widget_add_accelerator calls for the main accelerator and for more_accelerators, gtk_menu_set_accel_group for submenus, and gtk_widget_remove_accelerator in set_accelerator. All of them get .get(). None of these calls takes ownership, so passing the borrowed pointer matches what happens today. Member order matters. accel_ is declared after bar_ and before actions_ and sync_, so it is destroyed after sync_ and actions_. That is the same point at which the old destructor body ran, or a little later, so release order does not get worse.

Other files need the same treatment. Wherever GObjects are unreffed by hand I use GObjectPtr. The g_build_filename strings and the content-disposition value become OwnedChars, and the gtk_window_list_toplevels result becomes OwnedList. For boxed types with their own ref and unref functions, WebKitUserScript and ScriptPrompt's WebKitScriptDialog, I use a Ref alias. make_content_manager returns an owning pointer, so make_web_view has to call .get() wherever it passes the manager on. Ref needs the real WebKit function declarations, so the backend header includes webkit2/webkit2.h instead of its forward typedefs.

For tests, the behaviour that counts is unchanged reference counts. After a MenuView is destroyed, the accelerator group should be finalized, unless the window still holds it. A weak pointer on accel_ can check this. Accelerators added, removed and changed through set_accelerator should behave as before. A small test of GObjectPtr itself should confirm that adopt does not add a ref and that destruction drops exactly one.